Several things in the upload window get in the user's way. A USB serial adapter that is unplugged and plugged back in goes unnoticed: the port box is not marked, and Send does not try the port again. Warning boxes are application-modal and take the keyboard, so a key meant for the message can dismiss a report unread. Ending an edit of the port box with text that matches a list entry selects the port a second time. The port cannot be given at start-up. A failed upload does not say how far it got. The window should handle all of these without fuss.

Today the window builds every control by hand in buildControls, placing each one with twip geometry. It owns a heap-allocated PacedSender and passes a PortResolver, which maps a port number to a device, into SerialControl. SerialControl also keeps the reason no port is open, through fail and setNotOpenReason, and the window reads that reason back when an upload fails. Reports go through tell, which opens an application-modal QMessageBox. Since I am reworking the constructor anyway, I will move the fixed layout into a Designer form reached through m_ui. The object names Combo1, Text1, Label1 and the rest carry over, so findChild lookups still work. PacedSender becomes a plain member with a stop() of its own, instead of callers reaching into its timer.

The lost-adapter problem comes from the resolver being asked once per number and never again. I want a PortLister that reads the host's current port list, so a selection made after a replug finds the adapter where it is now. One problem remains. The probe and the first selection must number the ports the same way, so during probePorts I pin the lister to a single reading and then restore the live one. SerialControl gains a portLost signal. My handler stores the reason, sets m_portLost and marks the box red. On Send, if the port was lost and is still closed, I run selectPort again before uploading, because the box still names the adapter. I would rather do that than poll for the device. The reason text now lives in the window as m_portProblem, set by selection, by the probe (including the probe's own failure text, which I now show) and by loss. reportUploadFailure calls portLost only when the port closed under the write and no reason was already recorded, so an earlier and more precise reason is not overwritten. Its message comes from uploadFailureText, fed with nextCharPos() - 1 and the pending message length.

For the port box, Qt answers Enter, Tab or loss of focus on text that matches an entry by emitting activated, and activated runs selectPort a second time. I cannot tell that activated apart from a real pick by its arguments. So I create the QLineEdit myself and connect one editingFinished slot before setLineEdit and one after. Because of that order, my flag is raised before the combo box reacts and lowered after it, and activated checks the flag. setCompleter(nullptr) has to come after setLineEdit, since replacing the editor probably installs a fresh completer.

Reports should not take focus. tell becomes non-modal, with WA_ShowWithoutActivating and plain-text format. If the window was active before the box appeared, I call activateWindow again, for platforms that activate every new window regardless. Help also switches to plain text, so that any '<' in the text is shown literally rather than read as markup.

The constructor takes an optional initial port and writes it into the box with setEditText, as if the user had typed it. That runs the normal selection path and also overrides the probe's default. guarded becomes a plain member taking a pointer to a member function, which replaces the template and its wrapper lambda, and I drop the static Caption in favour of windowTitle().

The tests need a host list they can change at runtime, plus a count of how often it is read. They should check that starting with a given port opens that port. They should check that a run of selections ending with Enter does not select the port twice, and that a report neither grabs the keyboard nor is closed by typing. Finally, a port that vanishes should turn the box red, and Send should reopen it once the device comes back.